Every kind of control is built inside one large switch in the form window, and the per-control bookkeeping sits in a private struct of that class. Each new control kind makes this harder to read and to extend. The form window should hand control creation to per-kind code, while the forms users see behave exactly as they do now.

Today FormWindow::create takes the Control and a parent. It looks up its own Bound through bound_[c.key()] to get the id, and it switches on c.kind to build edits, labels, buttons, panels, tab controls, list boxes and pictures. The Tab case also fills in b.face and registers keys_ for that face, and the panel, picture and sheet class names are kept in the form file's own namespace. The Bound struct is private to FormWindow, so no outside code can see or fill it. I want this creation logic moved into a separate header, win32/control_binders.h, as a ControlBinders struct that acts as a friend. I keep it a friend rather than making the internals public because the binders need bound_, keys_ and the window procs, and nothing else should.

Bound probably moves into the new header so that the binders can name it. Passing it into create means the caller, which already holds it in build(), no longer makes create look it up a second time. The class names move with the code that uses them, except FormClass, which stays in the form file's namespace. The binder code still needs a look to confirm it keeps setting GWLP_USERDATA on panels, creating the tab face and registering it in keys_, and keeping the TextBox alignment and multi-line style rules. A test should check that a tab control's face still maps to the tab control's key and that right-aligned single-line text boxes still get ES_RIGHT.